Staging leaves some cases unguarded or unchecked. A set-user-ID file owned by another user can be planted in a sticky folder at the moment a staged output is moved into place. This can happen where no output stood, or over the earlier output, and on a file system without an exchange rename as well. The run must refuse it with the same message as other refusals and leave the planted file exactly as it was. Appending must likewise refuse to go through a symbolic link or into another user's file. Every file in the run's folder should be mode 0600 whenever anything there is synced.

The refusal test, AnOutputIsRefusedWhereItWouldReplaceWhatIsNotTheUsers, covers two moments. One is before the batch begins, which refuses with no lock file made. The other is once the output is staged, after writeFileAtomically and before commit. Nothing exercises the moment in between, when the staged file is renamed over the output. A file planted there by another user in a sticky folder is the case I care about, because the rename would replace it without the earlier ownership checks seeing it. I want a third moment, AtRename. It uses the gFails hook: on the first Rename call whose name starts with ".out.txt.staged-", the hook plants the file. A once flag stops the hook from firing again if the code renames back.

There are two shapes of planting. In the first, no output stood, so planted(false) removes out.txt and makes a fresh file. In the second, an earlier output stood, and planted(true) rewrites that same file so it keeps its number while changing owner and mode. The second is the harder one. Any check that compares only the file number with what was recorded would be fooled. The exchange has to notice the swapped-in file is not the one recorded and put it back. Each shape also runs with testsupport::gNoExchange set, to stand for a file system that takes no rename flags. That fallback path must refuse alike.

After each AtRename row, the expected message is the same "no output of the run is changed" text, and out.txt must still read "theirs". A stat must show uid 65534 and mode 04777, which proves the file was put back untouched rather than merely left with a similar name. The folder must still hold only out.txt and target.txt, so no staged or record file is left behind. The existing skip for non-root stays, since only root can chown to 65534. gFails is reset to nullptr afterwards so the append checks run without the hook.

The second set of checks covers appendToFile, which goes through none of this staging. It should refuse a symbolic link, out.txt.link, and a file owned by 65534. The message is built from the same pieces: the reason, ", and is not written; ", then the advice. The advice drops "have its owner" for the link. Finally the test reads both targets to confirm nothing was written into target.txt through the link or into theirs.txt.

In the mode test, AnOutputIsNoWiderThanTheUmaskOrTheFileItReplaces, the hook records only the mode of the file named by each Sync. That would miss another file in the run's folder being wider at that moment. Instead, on every Sync I list the run's folder, skipping .staged-outputs.lock, and record each entry's mode. The staged file's sync sees one file and the record's sync sees two, so the expected vector grows from 2 to 3 entries of 0600. It stays empty for NoneAppended.

Two small related changes follow. In enterRunFolder, st.st_mode should be set to 0700 only when fchmod actually succeeds, so a failed fchmod does not hide a wider folder from notOwnFolder. In the fixture helper, the dot-name check can drop its extra diagnostics printing the dot folder's contents and the notes, and simply name the offending file. The exchange and append code paths themselves still need a look to confirm they behave as these tests expect.